Several refusals in the demo game are silent or vague, and some of them name the wrong owner. A card that Blue played face down is refused to Red under "Remove All Pieces" as if it were an ordinary piece. The Visitor gets a pieces' form that offers actions he can never take. Each refusal should say why and whose the thing is, and the Visitor should be told he only looks on. Adding and deleting players in a game without a gamemaster should go on the replay record, and the history should keep every player's words under their new numbers.

In remove_all_pieces_at_selected, when some piece at the location has to stay, the first one kept is refused through Thing::piece_of, even when that piece is a card. A card played face down belongs to whoever played it, so the refusal should be checked and worded against Thing::card_of. That way the box reads "This card belongs to Blue: only Blue or the gamemaster can change it." I will branch on is_card_piece rather than add a separate card path. That keeps the single may_change_or_refuse call and its "Remove All Pieces" caption, and it needs the cards header.

In unitactions, update_action_buttons enables add_unit_button unconditionally, and on_create never tells a Visitor anything. I will enable the button only when logged_on_as_player() or may_change(Thing::everybodys()) is true. In on_create, under the same condition negated, I will set label_1 to "The Visitor only looks on." and label_2 to "Log on as a player to act on pieces." The second test on may_change(Thing::everybodys()) matters: in a game where everybody may change everything, the Visitor should still act. A test should open the form as the Visitor, advance past the 500 ms open timer, click a row, and check both labels. It should also check that none of the action buttons is visible.

Giving a class away makes its pieces someone else's, so even the class's owner should be refused and only the gamemaster allowed. The OnlyOwnersChangeWhatHides expectations for the Owning Player rows change to match. In the RevealRules test, Blue and the Visitor are now refused Red's record before the player info form opens, so that handler is registered only where the form still opens. In the hands test, Red picking up all cards now meets a "Pick Up All Cards" refusal because Blue's face-down card stays. The production code behind those two needs checking alongside.

For the new tests I need a fixture that loads the demo with its deck and reopens it as any player, with or without a gamemaster. Clearing player_array[0].flags makes it a game without one. The fixture also needs helpers: one to find the face-down card, one to answer every password prompt while counting prompts per caption, and one to read the last replay comment and who wrote it. That last helper parses replay_array at an opener: kind at +1, player at +2, length from the pair at +4, text from +6. I will drive each case through the menu ids users actually take: 1093 for Info-Pages, 1129 for alliances, 1017 for classes, 1016 for players, 1022 for a new player and 1079 for log-in.

The refusal table should pin these down. An Info-Page edit is refused to Red when there is a gamemaster. Without one, saving asks each other player's password exactly once and records "Rule changed: Info-Page 0 (Demo Rules) saved." Red cannot ally the Gamemaster with Blue. A class chosen with Cards ticked offers five symbols, starting with "Card Back" and selecting "Ambush", and the Classes printout gives "Symbol: Ambush" for it.

The player lifecycle test is the delicate one. Red adds Scout, and the comment is by Red. Deleting Scout asks no password. Blue, who owns classes, and the Gamemaster, who owns a face-down card, are refused. After the card's owner is put back to Blue, deleting the Gamemaster takes his password. The edge case is renumbering: Red becomes player 1, the deletion comment is by 1, Blue's earlier comment must still resolve to "Blue", and the card's keeper becomes 0. A newcomer who adds himself at log-on records his own arrival as player 2.